The setup and the uninstaller disagree about which install folders are system folders. Setup accepts prefixes such as /usr/local/VelmarPay or /var/VelmarPay that the uninstaller then refuses to remove, and accepts others like /etc/velmar, /usr/local/bin or /var/lib that should never be install targets. Both should apply the same rule, so whatever setup installs can also be uninstalled.

Right now PrefixProblem in setup keeps its own table of top-level folders, refuses an exact match, and refuses anything directly under /usr. The uninstaller's InstallDirProblem has a separate, wider rule. Its table also lists /lib32, and it refuses anything directly under /usr, /usr/local or /var, plus anything inside /bin, /etc, /lib and similar trees. So the two checks drift apart in both directions. Setup accepts /usr/local/VelmarPay and /var/VelmarPay, but the uninstaller then rejects them because their parent is /usr/local or /var. Setup also accepts /etc/velmar, /usr/local/bin and /var/lib, which are clearly system locations.

Patching one table to match the other would only set up the next drift. I would rather put a single system-folder predicate in a platform header, platform::IsSystemFolder, and call it from both places. Each caller keeps its own message and its own home-folder check; setup still refuses a folder directly under /home. The shared predicate has to refuse /etc/velmar, /usr/local/bin and /var/lib while allowing /usr/local/VelmarPay and /var/VelmarPay. The tests should cover both lists for setup, and check that the uninstaller accepts those two prefixes when an installation is there.